The log reader test writes its three entries (Anna's two-line message in the "Orders" window, a stop, a declined stop) with its own copy of a scenario that the other log tests also script for themselves. Its assertions are a long field-by-field list that still checks only some fields of some entries. The stop's time, user and computer go unchecked, and so do most fields of the declined stop. I want the reader test to reuse the scenario the other tests use and to compare every field of every entry compactly, so a change in any field shows up.

Today `WriteThreeEntries` in `LogReaderTest` builds its own `TitledWindow("Orders")`, sets the target, sets `GLO_USERNAME` to "Anna", scripts a No answer and calls `rt::MessageBox` and `rt::Stop("Leaving")`. The test for the log tool has a `WriteTwoUsers` with the same Anna part followed by Bob's entries, and it documents where each entry starts: lines 1, 9 and 13 for Anna. The reader test then checks the message field by field. For the stop it checks only kind, window title, text, offset and line, and for the declined stop only kind, line and user. A drift in the stop's moment or the declined stop's window title would pass unnoticed.

I want one writer of this scenario, so I am moving `WriteTwoUsers` into the shared `MessageLogTest` fixture with a flag that leaves out Bob. `WriteThreeEntries` then becomes `WriteTwoUsers(false)`. Its line numbers match what the reader test already expects (9 and 13), which tells me the Anna part really is the same scenario. The other tests follow the same pattern: message cases become a table, and the server tests take their entries from fixed dates and times rather than the clock. I could keep the explicit `EXPECT_EQ` per field, but repeating that block for three entries is exactly why the stop and declined entries were only partly checked.

So I compare each entry through a `Fields` helper that joins kind, moment key, user, computer, window title, title, text, shown and pressed buttons with bars. Each expected entry becomes one readable line. A mismatch then prints the whole entry, so I can see which field moved. Empty fields have to stay visible as empty slots between bars, because the stop has no title or buttons and the declined stop, as expected here, has no window title. The message text keeps its `\r\n` inside the joined string, which still compares exactly.

The test should still pin down the layout, not only the content. I walk the entries accumulating `raw.size()` and require each `offset` to equal the running sum, starting at zero. The final sum must equal `LogText().size()`, so the entries tile the file with no gaps. I keep `lines` of 8 for the message and starting lines 9 and 13, because the joined fields say nothing about line counting.